`talvero fan` gives only sound power levels for a fan. A user sizing a fan for a space needs the sound pressure level where someone stands: overall, A-weighted and per octave band, at a given distance and directivity, in a room or in free field. The JSON output and the Soral app should carry it too.

Today fan_point takes a designation and a DutyArgs and fills a FanPoint with the point, spectrum and energy tables. The table for outlet and inlet power is all it has for sound. There is no way to say where a listener is. The command line gains a way to describe a listener, which comes in as an optional acoustics::Listener. So fan_point needs a third parameter. I default it to std::nullopt so existing callers, probably the GUI and tests among them, keep compiling unchanged. FanPoint gets a pressure Table that stays without rows when there is no listener. run_fan then prints it only when it has rows. That is simpler than wrapping the table in an optional.

fan_json will need a look so it emits the pressure bands when they are present. A test should pin down that LwA minus LpA equals the distance term. That holds because the A-weights are shared. The test should also check that no listener means an empty pressure table and unchanged output.